A batch run can overwrite its own inputs. With a filename mask, the output can land on a file that is itself an input. That happens when the output folder is the input folder, when it is reached through a link, or when it is a sub-folder of a recursive run. That input is then lost, whether or not it has been read yet. Each such file should fail with the message "the output name … is another input of this run", and every input should keep its bytes.

Same-named files in different sub-folders must still become separate outputs.

Three more cases need to work:
- A long batch queued behind one slow file must finish under a small open-file limit.
- An input list read from a pipe must convert.
- A list line holding a NUL byte, and a list with no entries, must each be reported clearly.

The batch tests today cover a folder whose good files convert while the others are named with a reason, and a list whose files all convert. Nothing pins down an output name that collides with an input of the same run. With the mask `x%filename%.png` writing into the input folder, `a.png` becomes `xa.png`, which is also an input. A first file, `0big.png`, makes it likely that `a.png` is written before `xa.png` is read. The same clash can arrive through `{out}/link`, a symlink to the input folder. It can also arrive in a recursive run whose output is `{in}/sub` with the mask `%filename%.png`, where `a.png` maps onto `sub/a.png`.

A check on plain path strings misses the link case. A check that only looks at files already read misses the "not read yet" case. The sound approach is to know the whole set of inputs before anything is written and to compare each planned output against it. The comparison should use a resolved path (canonical folder plus file name) and, where the file exists, its device and inode identity. Helpers of that shape, `resolved_path` and `file_identity`, are going in next to `is_same_file`.

I reject refusing any output whose name already exists. Replacing an earlier output is legitimate, and the temporary-file layer is being reworked to rename over an earlier file only when one is there. The refusal must name the input and the output exactly: "Error: <input>: the output name <output> is another input of this run". The run must exit with 1.

The counter-case matters just as much. In a recursive run, `sub/x.png` and `other/x.png` must produce `sub/x.psd` and `other/x.psd`, with exit code 0. Any bookkeeping of outputs must therefore key on the relative path, never the base name.

A long batch has its own risk. A 4000×3000 first file followed by 300 tiny ones probably lets the pipeline open later files while the first is still working, and under a 64-descriptor limit that runs out. Raising the soft limit to the hard one at start-up helps, but the test imposes a small limit, so the pipeline itself has to keep the number of open files bounded. The test expects the last line to be "Files converted: 301 of 301".

The input list also needs three fixes:
- A list from a FIFO must be read as a stream; anything that stats a size or seeks probably breaks there.
- A line with a NUL byte must fail as "the list's line holds a NUL byte", showing the NUL as `\0`. The good lines in the same list must still convert.
- A list that yields no entries (only blank lines) must fail in `take_input` with "Invalid input list: the list <path> is empty". That means comparing the file count before and after `read_input_list`.

In the pipe test, if the run never opens the FIFO, the writer thread blocks forever. A non-blocking read open before the join unblocks it.

For the tests themselves, I add an `inputs()` snapshot of every input's bytes and an `expand()` helper for the `{in}`/`{out}` placeholders, and run the clash group and the list group as table-driven cases. The helpers `write_grey_png`, `put_bytes` and the child-run option `descriptor_limit` still need a look, to confirm they exist or must be written.